Today a call's usage text does two jobs. It is the help shown to script writers, and it also decides how many arguments the call accepts, because that limit is worked out by reading the words, brackets, parentheses and "..." in the text. So rewording the help, or adding a note such as "(password on the next input line)", can quietly change which calls are refused for having too many arguments. Each registration should state plainly how many arguments its procedure takes. The usage text should then be free-form help with no effect on behaviour.

Right now registerCall takes a name, a usage string and the callable, and the "too many arguments" refusal depends on mostCallArguments reading the usage string. That parser carries a growing set of rules. "layout(VSPDC|QunoS|BarCode|58mm)" must count as one argument. A trailing parenthesised note must count as nothing. Nested brackets such as "[user group [menuconnection]]" must be followed. Ellipses such as "number..." and "[values...]" must mean there is no limit. The rules work today, but any new usage string can fall outside them. The help text also ends up written to please the parser rather than the reader. The root problem is that documentation is driving behaviour.

I could keep extending the parser, but every new form of note would need another rule and another test row. The simpler fix is for each registration to pass the count itself, as an extra argument just before the callable. Each count should match the highest a.str index its lambda reads, plus one. So the four-argument check printers get 4, TM_LPTCheck and PrintCheckS1 get 5, EscPosCheckPieces gets 3, CheckSum21 and the check digits get 1, and ReadGuestCheck gets 2. Every caller of registerCall across the project has to be updated, including the test helpers, which pass 0.

The variadic usages still need a way to say there is no limit, so I need to check how those registrations will express it. Once nothing calls mostCallArguments, it can go, along with its table test and the <optional> include that test used. MoreArgumentsThanTheProcedureTakesAreRefused should keep passing, now resting on the stated count. In EscPosCheckPieces I read checkNo and rePrintFlag into locals first, so two of the three arguments are taken before any settings load. I tie the count to what the body actually reads rather than to what the usage string suggests.